The texture cache's decode-ahead threads, like the music streamer's thread, decide for themselves whether the application's quit has begun. They check first and start the thread afterwards, so a quit that begins between the two still gets a new thread. The decode-ahead thread also names itself only once it is running. No such thread should start once the quit has begun, each should carry its name from the start, and the cache's header should still build after the logging header's rename.

Today decodeAhead returns early when platform::quitHasBegun() is true. Otherwise it stores a std::async future in _ahead, and the task names itself with pthread_setname_np. The check and the start are separate steps, so the decision can be out of date by the time the thread exists. I want the decision made where the thread is started. platform::startThread takes a name and a body and hands back a thread that is not joinable once the quit has begun. decodeAhead keeps an entry only when that thread is joinable, and otherwise addImage decodes the picture itself.

std::async owns its thread, so I cannot get one from startThread through it. Instead I wrap the decode in a shared std::packaged_task, take its future, and hand the task to startThread. Each _ahead entry becomes a small Ahead struct holding the future and the thread. This has an edge: a std::thread that is still joinable when destroyed terminates the program. decodePicture must join after get(), and dropDecodedAhead must join every remaining entry. The destructor already calls dropDecodedAhead after the loading thread stops. I also want _alive reset only after that join, because the loader copies the reports' token.

The public comment on addImageAsync should point at startThread rather than quitHasBegun. The comment on mayRead should say that a cached copy of the file is not read either. The include moves from LogThrottle.h to LogBudget.h. A test should pin down three things: no entry is kept after the quit has begun, a picture decoded ahead is still returned with its error text, and destroying the cache with decodes pending exits cleanly.